Listing the databases of a large instance is wasteful. A whole instance can hold 32,767 names, and today each name is read back one row at a time and copied into its own per-database outcome before the report is written. On top of that, the row storage copies its cells whenever it grows. The names should go from the query result into the report as they were read, with no per-name copy. The report must stay exactly the same, byte for byte in both text and JSON, including names the client library could not convert and servers that failed or never started.

RowSet keeps its cells in a std::vector<QString>. Each read shares a cell, so a name is decoded and allocated only once. Getting a whole column out still means walking the rows through FieldByName, and the caller then copies each value into a structure of its own. When the vector grows, it relocates each QString into the new storage one by one. For a listing of tens of thousands of names, that work goes on bookkeeping rather than on the names.

I'll make cells_ a QStringList. QString is relocatable, so QList grows by realloc, and a large block mapped on its own can move without being copied. The bigger gain is that a row set with one column can return its cells_ whole, shared, as the column's values. That is the usual case for a listing query. I could keep the vector and build a QStringList from it, but that costs the very pass and allocation I want to avoid. For a row set with several columns, Column falls back to striding from the column index by the width, after reserving rowCount. UnconvertibleRows filters lossy_ down to the indexes whose remainder by the width is the column and turns each into a row by dividing. Because lossy_ is kept sorted, the rows come out ascending. It divides by the column count, so I'm relying on there being no marked cells when there are no columns. The accessors change to go through at(), a const read, so no shared list detaches. Append takes its QString by value and moves it in. Prefetch now bounds-checks against cellCount and goes through Cell.

Sharing has a cost. Once a caller holds the cells, the next append or clear on the row set detaches, so the room kept for the next listing may not survive. Clear still needs a look with that in mind. Correctness does not suffer, since mutation detaches.

Outside this class, the query needs a by-name accessor that returns a column's values and its unconvertible rows, using the same name lookup as FieldByName. The outcome gains a listing of names in place of one DatabaseOutcome per name, and the writer emits lines straight from those names. The tests should pin the text and JSON bytes to what the old per-name report produced, as literals where short and SHA-256 where long. They should cover unconvertible rows, failures, servers that never started, and a whole instance of 32,767 names.